A lossless rotate or flip of a JPEG still makes the caller decode and hand over the full pixel buffer before saving. That costs time and memory on big files. A pure turn or crop should save from the source's own blocks. If the file has an embedded thumbnail, it should still be rebuilt.

Today the engine takes pixels in two ways. WritePixels supplies a full buffer, and ReadPixelRows supplies part of one and sets FPartialPixels. In Encode, a rebuilt thumbnail needs FPixels to be set, so a caller that only turns or cuts still has to decode the whole image to get one. I want a third way: the caller declares that it brings no pixels at all. The engine returns 0 when nothing is loaded or when SaveIsLossless() says the pending transform would move blocks off the grid, because in those cases the pixels really are needed. Otherwise it clears FPixels, FPixelStride and FChangedRects, then sets FPartialPixels. The existing partial path then copies every block and builds the thumbnail from the source's DC coefficients. Reusing that flag is simpler than adding another state.

The condition for a new thumbnail must accept FPartialPixels as well as FPixels. The interface gets a default method that returns 0, so other engines fall back to their current behaviour. The flag's comment needs updating too. A helper that opens, orients, transforms and saves without pixels calls this method. Tests should check three things: a lossless rotate saves identical blocks with a rebuilt thumbnail, a crop that leaves the grid returns 0, and calling the method with nothing loaded returns 0.